When a save is cut short (for example the program is killed mid-write), it leaves temporary files beside the target: next to RGBSetup in the program folder and inside the "Colour Systems" tree, including "Disabled" and "Info". These should be cleared when the program starts, not only once groups happen to be loaded later. Files of the user's own that merely look similar, such as ".bak" or ".backup" copies, must stay.

Today the sweep for interrupted-save temporaries in the "Colour Systems" tree is inlined in LoadGroups. It loops over the root, "Disabled" and "Info" and calls AtomicSave::RemoveStrayTemporaries with groups.xml as the known name. That only runs when LoadGroups runs, and only once CSFiles::rootpath is set and is a directory. So whether the leftovers vanish at start depends on when groups are loaded. I want the cleanup to happen as part of App::StartApplication, right after it creates "Info" and "Disabled" for an existing systems folder. To do that I will pull the loop into a GroupsManager function, RemoveInterruptedSaves. It takes the colour-systems path explicitly instead of reading CSFiles::rootpath, does nothing for an empty path, and returns how many files it removed. LoadGroups keeps calling it, so any path that reaches LoadGroups without going through startup is still covered. Duplicating the loop in App instead would let the two copies drift apart.

The test goes through App::Event_Open. I believe that reaches StartApplication, but I still need to check. The test plants strays in both the program root (RGBSetup.*) and the nested folders, including "~"-prefixed suffixes. Whether the RGBSetup leftovers and the ".bcs" temporaries are matched by RemoveStrayTemporaries also needs a look. The test should confirm that every stray is gone and that RGBSetup.bak and Muster.bcs.backup survive.